The source and test files follow no single layout. Some brace initialisers have a space before the brace and some do not. Some lines run well past the width the rest of the code keeps to. Long expressions break before an operator in one place and after it in another. Includes are unsorted, and stray blank lines remain. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The code, including the Windows platform tests, should follow one consistent, tool-enforceable layout, with no change at all to behaviour or test expectations.

The Windows test file works, but its layout disagrees with itself and with the neighbouring files. WriteTime declares its WIN32_FILE_ATTRIBUTE_DATA as "data {}", with a space before the brace, while other initialisers in the project are written as "counter{0}". Several statements run far too long: the sharing-violation expectation with its full English sentence, the GetFileAttributesW check built from NativePath, the CreateFileW call on the long distant path, and the CPathWalker construction with two lambdas. The FolderOfPath table packs two cases onto each line, so its rows vary in length. The trailing comments in the reparse-buffer setup are padded into a column by hand. None of this is wrong, but a formatter would keep rewriting it, so every later edit would carry whitespace noise.

My plan is to apply one set of rules everywhere rather than tidy this file by eye, because the same inconsistencies show up in the file-stamp code, the CLI tests, CSetCommand and the profile tests. The rules are: no space before a brace initialiser, and a line limit of about 120 columns. Where an assignment or operator chain has to wrap, the break goes before the "=", "+" or "&&", with a continuation indent. Includes are sorted and stray blank lines are dropped. Short function bodies move onto their own lines. Fixing only this file would leave the neighbours disagreeing with it, and the first formatter run would undo the hand edits anyway.

In this file, the long EXPECT_EQ and EXPECT_NE calls wrap at an argument boundary or after the opening parenthesis. The CreateFileW result breaks before "=". CPathWalker gets its arguments on a fresh line after the parenthesis, so the first lambda stays intact on one line. The FolderOfPath table gets one case per line, which reads better as a table of path, folder and stored folder, and makes a future added case a one-line edit. The reparse-buffer comments drop their hand alignment and keep two spaces before the "//". That loses a little visual tidiness, but a formatter will not keep hand-aligned columns stable.

The risky edge cases are literals and escapes. The string literals must not be split or re-escaped. That covers the sharing-violation message, the UNC paths with doubled backslashes, the "\\\\?\\" prefix, the wide literal with \u00e9, \u00fc and \u266a, and the hex-escaped names in the CLI tests. The multi-line kWindowsIni literal in the profile tests also has to keep its exact byte content, because only its indentation and the position of "=" should move. Sorting includes is safe only if no header depends on another being included first. I will need to check that the FakePrompt.h-first grouping and the moved platform/CPathWalker.h include still compile.

Nothing else in the logic changes. The test names, expectations, skip conditions and the junction buffer arithmetic all stay the same. In CSetCommand, the returned Outcome initialiser is only spread across lines, with its fields in the same order. The Summary string concatenation also keeps the same pieces in the same order.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing suite is the check. The Windows tests for sharing violations, folder-of-path splitting, UTF-16 round trips and junction walking should pass unchanged, along with the CLI and profile tests. I will also run the formatter a second time over the result and expect it to produce no further changes.